The mail tests each carry their own copy of the same setup: connecting an empty database on each engine, creating the schema, making a throwaway folder, pointing the temp, work-folder and config environment variables at it, writing a settings file, and capturing message boxes. The copies have drifted. Teardown does not put things back as it found them: the message hook is cleared instead of restored, and the config variable is unset instead of returned to its earlier value. I want one shared setup that every mail test uses and that leaves the process as it was.

Right now the `Correo` fixture derives straight from `TestWithParam<Motor>` and does everything itself. In `SetUp` it reconnects `Datos()` to an empty base for the engine parameter, runs `db::CrearEsquema`, sets `UsuarioLogeado` to "juan", makes a UUID-named folder, and saves and overrides `TEMP`, `TMP` and `LUMBRA_CARPETA_TRABAJO`. It then writes `lumbra.conf` with the automatic sender's password, points `LUMBRA_CONFIG` at it, reloads `Ajustes`, and installs a message hook that records every `Aviso` and answers `respuesta` to abort/retry/ignore boxes. It also defines its own `Lit`, `Ejecutar`, `Config`, `FilasLog` and `Archivo`. The voucher-mail and form tests carry near-copies of the same code, and they have drifted: in the form test the `Aviso` struct has no style field.

Teardown is where the copies go wrong. `TearDown` calls `EstablecerFuncionMensaje(nullptr)`, so any hook that was installed before the test is lost. It also calls `qunsetenv("LUMBRA_CONFIG")` no matter what the variable held before. `TEMP` and `TMP` are put back with `qputenv` even if they were never set, so a missing variable comes back as an empty one. Only the work folder is handled properly, with the null check. Each test file keeps its own handling of these details, so each can be wrong in its own way.

I'll move the shared part into one parameterised base in the tests' mail support folder, and have `Correo` and `FormularioCorreo` derive from it. The base saves the four variables (`TEMP`, `TMP`, `LUMBRA_CARPETA_TRABAJO`, `LUMBRA_CONFIG`) in one loop and restores each the same way: unset if it was null, otherwise put back. It keeps whatever `EstablecerFuncionMensaje` returns and reinstalls that on teardown. I could have patched teardown in each file separately, but then the copies would keep drifting. `Lit` and `Aviso` move out with it, and this file pulls them in with using-declarations so the test bodies stay unchanged. The `Usuario` helper stays local, because only this file inserts mail-enabled users.

Rewriting the settings file and reloading is now one helper on the base. The failure test calls it for each case in place of writing `conf` and calling `Ajustes::Recargar` itself. The base's default settings also trust the loopback server's certificate under `[Correo]`, next to the automatic-sender password, which the voucher tests need for STARTTLS. The failure cases overwrite the whole file, so a case with `confiarCertificado` false really has no CA. Those cases also drop the `[CorreoAutomatico]` password, which was already true before. With the includes of `Esquema`, `ConectarBase`, `Ajustes`, `clsDatos` and `QUuid` gone from this file, the base's header has to expose `Datos()`, `Motor` and the reply constants. `FilasLog` and `Archivo` leave the fixture, so the base needs to provide them with the same behaviour: log rows keyed by upper-cased column name with "<null>" for nulls, and files created under `carpeta`. The tests further down use them, and I still need to confirm the base offers both.

The members the tests touch directly (`avisos`, `respuesta`, `carpeta`, `conf`, `privada`) have to stay accessible from derived fixtures under the same names, and `respuesta` should still default to abort. The form fixture calls the base `SetUp` first and then does its own extra work. If the connection fails, the base returns early after `HasFatalFailure`, so the derived fixture should probably check that too before going on.

To verify, the mail suites should pass unchanged on every engine. A useful extra check is that a hook installed before the fixture, and an environment variable set beforehand, are both still in place after `TearDown`. The failure test should still see a certificate rejection when the CA is left out, and a clean STARTTLS when it is included.